When the scatter dialog asks for a results file name, it takes names that overwrite files the rest of the suite needs. These are the solver's own table for the chosen sample (m.txt beside m_ALL.txt) and the results file the kinetic program keeps in relspesial.txt. It also takes names containing blanks. Each of these should be refused with a clear message and asked again, so that a user does not destroy data by accident.

Right now ask_scatter_files checks the results name only against the input file itself (kSameAsInputText) and the reserved names of each suite program. ask_plain_name checks length and is_plain_name, but a blank or tab inside a name gets through or only earns the generic plain-name message. So "m" for sample m would quietly overwrite the solver's m.txt, and "kin" could clobber Kin.txt named in relspesial.txt. I'm adding a separate blank check in ask_plain_name with its own message. In the output loop I'll compare against input_name, both case-insensitively and with same_file, because drive letters and case vary. I'll also read the third word of relspesial.txt and strip its directory part, and skip that check when the file is missing or shorter than three words.

The test uses m_ALL.txt and a relspesial naming C:\Kin.txt. Answers "m" and "M" should each get the solver-table message, giving a count of 2. "kin" gets the kinetic message, "t a u" the blank message, and "a:b" the plain-name message. "tau" is then accepted as tau.txt. I'll update the plain-name text to mention ':' as well.